Every picture button needs a tooltip and a screen-reader name, and today each window sets both by hand. Several panels also keep their own private copies of the same helper. Consolidate this so one shared place labels a picture, and the two texts can never drift apart.

The LogWindow constructor labels its Save and Close pictures with a setToolTip and then a setAccessibleName that repeat the same string. HistoryWindow, StartWindow, ExerciseLifecycle, QuestionCycle and KindChooser do the same thing. One of those copies the text from toolTip() and the others pass the same text twice. PaperPanel, SettingsPanel and one other panel each define an identical describe() in an anonymous namespace. I want one inline describe(QWidget*, const QString&) in the shared header next to arrayName, with a comment saying why both texts are set. Then I drop the local copies, because otherwise they would clash or shadow the shared one.

A widget base class or a makePicture parameter could do this too. But not every described widget goes through makePicture in the same way, and a free function needs the least change. Behaviour is unchanged: the Save and Close texts stay the same. A test could check that toolTip() equals accessibleName() on the LogWindow buttons.